The GUI tests repeat coverage that belongs elsewhere. The quick-add test keeps its own recording input-method double alongside the shared fake. The word-list view test re-checks the header title arrow sequence, which is a core concern. The goal is leaner tests where each layer checks only its own part, so that a core change to the arrows does not break GUI tests.

In `headerTaps_data`, the "reading" row taps column 0 once and expects 読み▽ with `orderedBy` 0 and `ascending` false. The "reading twice" row taps it twice and expects 読み△ with `ascending` true. Those two rows pin the sequence of the titles themselves, which the core probably decides and tests. I still need to confirm that the core tests cover the first and second tap on a fresh column. I keep "direction carries over" and "part of speech" because they prove that taps reach the model and that the refresh shows the result. I add a comment so nobody adds the dropped rows back.

On the quick-add side, I drop `RecordingIme` for the shared `FakeIme`. The fake has to count style fetches, so it gets a `styleFetches` counter that `firstUpdate` compares against 1. `Form` sets the three styles, turns on `strict`, and logs "reading/style/word" through `beforeRegister`. Refusal becomes a per-word entry in `refuseRegister`, keyed by the test word.